Importing into a table that already exists (creating over it, or appending) builds the new table in a separate file and then moves it into place. During that move there is a moment when neither the old file nor the new one is held against writers. Another program, or another table object in this process, can open the table in that window and write to a file that is about to be discarded. The import should keep the table held from start to finish: the new file is already locked when it takes the old one's place. On an append, the old file should also still be held. The table should remain open and locked afterwards.

Today the importer replaces a table with its own machinery. It reserves a sibling file through QTemporaryFile with an ".import-XXXXXX.dbf" name. It copies permissions in givePermissions, resolves symbolic links in fileBehind, and swaps the files in replaceFile with std::rename, falling back to remove and then rename. The comment on replaceFile says the new file "was closed by the table layer" before the rename. A closed file holds no lock, so at the instant of the rename the new table is unlocked. Whatever the importer does with the old table at that point, another writer can slip in.

The file layer already solves this. Its Replacement writes into a hidden temporary beside the target and syncs it. Its commit(keepLocked) takes the write lock on the temporary before renaming it over the target, then hands back the open File. It also handles symlinked targets and permissions. So I move that layer into a shared place as fileio, throwing FileError with the errno, and have the importer build its new table through it. That lets me delete the importer's duplicate helpers instead of patching the gap in a second copy of the same logic.

The test has to look at the exact moment of the swap, so I need a hook on renames in the test support. It is a scoped watcher that calls back with the source and destination of each rename. When the destination is t.dbf, the callback records two things. The first is whether a second DbfTable opening the destination is refused, which tells me whether the old file is still held. The second is whether fileio::File::isLockedByWriter reports the source as locked, which tells me about the new file. A second writer in the same process only counts as a real check because the locks are tied to the open file description, so they refuse it just as they would refuse another program. I note that in the comment on secondWriterRefused.

The data rows cover three cases. Creating over an old table should see "old free, new locked", since the create does not keep the old table. A plain append should see "old held, new locked". An append that first packs away a row deleted earlier should also see "old held, new locked". Exactly one rename into t.dbf is expected, so a stray second rename fails too. Afterwards the table must be open and still refuse a second writer. The record count must be 6 after create or plain append, and 5 when one of the first four rows was deleted before appending two more.

I also pull the rlimit-based FileSizeLimit out of this file and the db tests into a shared test-support header, and move TestImages there as well. The pack test in the db tests currently sets and restores the limit and the SIGXFSZ handler by hand, and I replace that with the scoped object. I add active() and check it in every use. If setrlimit did not take effect, the failure then points at the setup rather than at a missing exception or a wrong file comparison.

Edge cases to keep in mind: symlinked tables should still be replaced where the file really lives, which fileBehind in the file layer covers. Permissions of the replaced file must carry over. The existing failure tests, createThatFailsLeavesTheOldTable and the failed append with its hide and show calls, must still leave the old bytes intact with the new write path.